A manifold is stored in the table as a summand of a connected sum, so its reducibility cache holds 1. A later fresh lookup of the same manifold carries a cache of 0. Today the two piece codes compare as different, so the table can get a duplicate entry. Equal manifolds must compare equal whatever their caches hold, and the order of irreducible pieces before reducible ones must still hold between different manifolds.

Today ComparePieceCodes starts its word loop at kCodeReducibleCache when both caches are known, that is non-negative, and at kCodeType otherwise. A stored summand holds 1, the connected sum's answer, even when the piece alone is irreducible. So a fresh code with 0 and that stored code differ at word 11, and they never reach the ball-count rule. Skipping the cache entirely would fix equality but would lose the ordering that keeps irreducible entries first. So I compare from kCodeType first, including the length difference. Only when those words already separate the two codes do I let a known, differing cache decide the order. When the manifold words agree, I fall through to BallCountDecides as before.

The existing test in the file should gain several checks. The reverse comparison of irreducible and reducible must give kCodeGreater. A cache of 1 against a cache of 0 for Lens(5,2) must be kCodeEqual both ways. The punctured Lens(5,2,1) with cache 0 must still come out greater than reducible, so the ball count still decides.